The end-to-end Debian road tests only partly guard against a proxy or source password ending up in the program log. A few scenarios check for it. The plain local install and the no-op update scenarios never pass a proxy with a password, so those paths are not covered at all. The existing checks also pass when the log is empty or missing, which proves nothing. Every scenario that handles credentials should run with a password and confirm that a log was actually written and that the password does not appear in it.

Today several DebianRoad tests end with the same inline check: they read program.log from the scene and expect that kSecret is not found in it. AddAComponentThenRemoveAnother, RemovalDryRunAndHeldPackage and BrokenComponentFailsRollsBackAndIsTriedAgain carry the "proxy password" message. MirrorOfTheServedCatalogueIsASource carries a "source's password" message. The proxy options live in kProxy, which appends --proxy-host, --proxy-port, --proxy-user and --proxy-password kSecret.

The check has a hole. If program.log is missing or empty, s.file probably returns an empty string, find returns npos, and the assertion passes. A run that writes no log, or a logger that stops working, would look the same as a run that logs nothing sensitive. There is also a coverage gap. InstallFromTheLocalCatalogueThenList and UpdateWithNothingNewChangesNothing never pass kProxy, so the install-from-source and update paths are never exercised with a password on the command line.

I'll pull the check into one small helper near kProxy, expectNoSecretInTheLog, which takes the E2eScene. It first expects the log to be non-empty, with a message saying no log was kept, and then expects kSecret to be absent. One helper keeps the messages consistent and means the non-empty guard is added everywhere at once. It is a plain function rather than a fixture method, because it only needs the scene and the constant. It uses EXPECT rather than ASSERT so the rest of each test still reports and expectCleanEnd still runs. I'll replace all four inline copies with calls to it. The mirror test's message about the "source's password" becomes the generic "a password" wording, which covers both proxy and source credentials.

For the two uncovered scenarios, I'll append kProxy to the kwt install line in InstallFromTheLocalCatalogueThenList and to the kw update line in UpdateWithNothingNewChangesNothing. Then I'll call the helper before expectCleanEnd. The proxy points at 127.0.0.1 port 9, so anything that actually went through it would fail to connect. With --source pointing at the local sample, I expect these runs not to need the network. Still, I should confirm that a local source ignores the proxy and that the existing expectations still hold: the list actions, and the dpkg, marker and lists files matching between install and update. In the update test only the update run gets kProxy, not the preceding install. That is enough, because the log is probably shared across runs within a scene.

An edge case is that the log might legitimately be empty in some scenario. For example, a run that exits before logging would now fail the new guard. All the touched scenarios perform real work, so a non-empty log is a fair expectation. If one of them turns out to log nothing, that is worth knowing.

What the tests should pin down is this: in every scenario that handles a password, program.log exists with content, and the exact kSecret string never appears in it. This covers the local install path, the no-op update path, removal, the dry run with a held package, failed installs with rollback, and the mirror source. No other file needs to change for the tests themselves. If the new proxy runs reveal a leak or a behaviour difference, the fix belongs in the program rather than in the test.